When calibrating a player's hand, the palm piece sometimes grows past the palm, for instance when a person passes behind the raised hand. The fallback then measures the piece's thickness around the calibration mark. If the merged region is wider there, the palm radius comes out too big and later hand tracking goes wrong. The radius should reflect the player's skin at the mark, falling back to the thickness only when no skin hand can be found there.

In calibratePlayer, once the palm blob is chosen, I store its area and palmRadius. If the blob's palm centre lies more than kPalmCentreReach from the mark column mx or from kMarkRow, I conclude that the piece has grown beyond the palm. I then take shape_.thicknessNear around the mark as the radius. The trouble is that the grown piece includes whatever merged into it, such as a person behind the hand. So the thickness near the mark can still include non-hand pixels and overstate the radius.

The cleaner signal is the player's skin model. I'll add a private keepSkin(frame, player). It walks the player's half, from halfStart(player) for kHalfWidth columns over every row, and clears mask_ pixels that skin_[player].isSkin rejects for the palms frame. After that I call handNear(player, mx, kMarkRow) on the pruned mask and use its palmRadius if found. Otherwise I keep the thickness value, which I compute before pruning so it still reflects the original shape. Pruning the mask rather than re-segmenting reuses the existing blob search. Limiting it to the player's half leaves the other player's mask alone.

Edge cases: the skin model may not be valid yet at this point in calibration. markPixels checks valid() before isSkin, and keepSkin does not, so I still need to check what isSkin returns for an invalid model. The mask is also left pruned after calibration, and I should confirm nothing later relies on the unpruned mask. A test should build a palm merged with a non-skin body behind it. It should assert that the radius matches the palm alone, and that the thickness fallback applies when nothing skin-coloured is near the mark.